Every dialog built on the base dialog class can today be constructed with a null data module. So every accessor (data module, products, customer, trading session, resources) may return null, and each dialog carries its own null checks and fallbacks. No dialog actually runs without a data module. The base dialog should require a real data module, and the dialogs should use its objects directly. This removes the defensive branches that clutter the register, account, pending-order and sell dialogs.

The base dialog has two constructors: one takes a TAppDM reference, and the other takes a pointer that may be null, in which case AppDM(), Products(), Customer(), Trading() and Resources() all return null. Because of that, the customer register dialog bails out of InitDialog when Resources() is null. Submit checks AppDM() and the session before going on, and it calls ConnectForRegistration through a pointer. The same pattern repeats across the dialogs: ternaries that fall back to the default text, `session && session->QueryFunds`, and `!AppDM() ||` in the bill lookups. I am collapsing the base class to a single (parent, TAppDM&) constructor, storing a reference, and making every accessor return a reference. I am not keeping the reference constructor as a wrapper around the pointer one, because that would keep the null state alive. With one constructor, the compiler finds every caller still passing a pointer, and each subclass constructor (register, pending order, sell, account dividend, and probably others) has to change its signature to match.

In this file, the texts pointer becomes the address of Resources(). The session falls back to the address of Trading() when session_ is unset. The only guard left in place of the AppDM and session checks in Submit is submitting_, which still keeps a second click from sending a second registration. The dm_ check in RegisterObserver goes too, but the tickFeed_ guard stays. Callers that build these dialogs still need a look to make sure each one has a real data module to pass. A test should confirm that a dialog built on a data module translates its hint tooltips. It should also confirm that Submit reaches ConnectForRegistration and re-enables the button on failure.